Several test sources and their shared helper header do not follow the project's formatting style. Many lines run past the 100-column limit, and some short loops keep their body on the same line as the `for`, which makes those lines long. Trailing comments are hand-aligned with three spaces, and one nested ternary is wrapped awkwardly. As a result, any formatter run or format check reports these files, and later edits pick up unrelated whitespace churn. I want these files in the standard style with no change at all to what the tests check.

At present the quick-fit and colour-packing tests have many lines that run past 100 columns. Examples are the `samples_of(...)` initialisers in `FarthestPairBecomesTheEndPoints` and `PaletteSizeFollowsForceTransparencyAndError`, the signature of the `pack` helper, and the `EXPECT_EQ(pack(4, white, white, idx, BLOCK_MODE_CUTOUT), V({...}))` check. The weight arrays `const float w[3] = {...}` in the two fast-path tests are also too long. So are the one-line `for (...) ASSERT_EQ(...) << trial` loops and the sample fill in `level_block`. Two trailing comments in `FastFarthestPairMatchesThePlainScan` sit three spaces after the code. The three-way ternary in `level_block` is wrapped so the third branch hangs under the second. The `choose` lambda writes its parameter as `const double (*pal)[3]`, with a space the formatter does not use.

The same pattern shows up in the neighbouring encode and diffusion test files. It also shows up in the helper header those tests share, in `encode_level`, `widen565` and `colour_index`. I will treat them as one piece of work so the whole test tree ends up consistent.

The fix I want is a mechanical reformat to the existing style, not a hand-tuned one. I could relax the column limit, or exclude test directories from formatting. Either would leave every later edit to these files producing noisy whitespace changes, so I would rather bring the code to the rule. The changes that follow from that are these:
- Long calls break after `=` or after the first argument group.
- Single-statement `for` bodies move to their own indented line.
- Trailing comments get two spaces before `//`.
- The nested ternary becomes a column-aligned chain, one condition per line.
- The pointer-to-array parameter loses its space, giving `const double(*pal)[3]`.

None of this alters tokens.

The edge cases are about making sure a wrap cannot change meaning. Brace-less `for` loops whose body moves to the next line still have exactly one statement as the body. The streamed diagnostics such as `<< trial << " " << i` stay on the same `ASSERT_EQ` expression. Nested `for` loops over `e` and `c` still nest the same way. In the ternary, the precedence is fixed by the language, so re-aligning the operands leaves the mode-3 choices as they are: quantised levels, full range, or values near 100. In `widen565` the return expression is only joined onto one line; its arithmetic is untouched. `encode_level` keeps its default `EncodeOptions()` argument.

Besides this file, the other test sources and the helper header need the same pass, so a format check over the tests comes back clean. I should run the formatter over the whole test directory rather than pick lines by hand. That way nothing is missed and the output matches what contributors will get locally. The non-test sources probably deserve the same look afterwards, but that is separate.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and every existing test passes with identical results. The randomized comparisons in `FastPathsMatchThePlainSteps` and `LevelPathMatchesThePlainSteps` matter most here, since a misplaced loop body would show up there. A format check over these files should then report no differences.